When the program is started with a configuration file on the command line, the file is opened, and any failure reported, while the main window is still being constructed. A failure dialog can therefore appear before there is a visible window to attach it to. Opening the file, and reporting any error, should happen once the main window is up and the event loop is running.

Today startWith builds TMainForm and, as part of that, opens the named file straight away. For a missing file like gone.var the error reaches dialogs->errors before startWith returns, and the form falls back to the last configuration from startFile. I want the command-line open to be queued so it runs from the event loop once the window exists, probably through a zero-delay single-shot or a queued invocation in the start-up code. I prefer that to doing it in a show event, because it keeps construction free of dialogs and the behaviour is the same whether or not the window is ever shown, as in these tests. The fallback to the last configuration should stay as it is.

The tests need to drain the event queue after startWith before checking anything. That applies to the named configuration case, the gone.var case and the imported t.xyz case. For gone.var I also want to pin down the timing itself. Right after startWith, dialogs->errors must be empty. After QApplication::processEvents() there must be exactly one error, and the file name field must still show the last configuration.